The combo box exports that work on single items (text length, item data, images, indent, the text and data searches, probably the locale) each repeat their own checks instead of sharing the list box's behaviour. They have started to disagree. ODC_CB_SETITEMIMAGE documents only "-1 keeps one" and does not state the list box's rule about low pointer values or what stays stored after a refusal. The combo text length does not treat an item without text as an error. Both controls should give the same answers, including -1 errors, for the same item operations, so callers can rely on one documented contract.

Today the combo exports look up the control with combo_of, then check the index and the start bound inline against list_area(c) before reading the item. The combo file also declares copy_item_text locally, because the list box file defines it without a shared declaration. Each rule lives twice. The combo ODC_CB_GETLBTEXTLEN returns item_length without looking at whether the item has text at all. The combo image setter's comment mentions only the -1 keep value, not the refusal of other small pointer values that the list box image setter is meant to apply.

I'll give the shared header one set of item operations that take the control the export looked up, with null meaning the window was of the wrong kind. LB_ERR and CB_ERR are both -1, so one error value serves both controls. The bodies live beside copy_item_text, and most exports shrink to a single call. I prefer this to passing a "which control" flag or keeping parallel copies in sync, because the only real difference is the lookup, and that stays in the export. The image setter takes the window as well, because it re-renders through update. The indent setter takes a render flag, so a caller can choose not to redraw.

Edge cases need care. A refused pair is either a null pointer or a pointer that faults when read. In the image pair, a refused second value must leave the first value already stored, and it still needs a re-render. A refused first value stores nothing. The searches must reject a start at or beyond the count, which also covers an empty list. Setting the locale does not sort the items again. The combo test should pin down several behaviours: a low selected image is refused while the normal one it came with stays stored, a low normal image changes nothing, and a null pair or an index past the end gives CB_ERR. The list box exports probably need the same routing next, so it is worth checking them.